The source tree no longer matches what our clang-format configuration produces, so every run of the formatter rewrites files nobody meant to touch and real edits get lost in whitespace noise. I want the code brought into line with the formatter's output across the project, including this file's link parsing and desktop shortcut code, so a format check passes cleanly. Hand-laid layouts that read better as written should stay as they are. Nothing about behaviour may change.

In this file the drift comes in two kinds. `parseLinkItem` picks a `LinkKind` from the first letter with one-line `if`/`else if`/`else return` chains, and `createDesktopShortcuts` does the same when it sorts `writeFileAtomic` results into `r.written` or `r.failed`. The formatter wants each branch body on its own line. The string concatenation that builds the `.desktop` body is also wrapped shorter than the column limit allows. That limit is probably around 120, judging by which lines elsewhere get joined and which get broken. So I reflow that expression to fill the lines, and I break every one of those if/else chains.

The local `struct Item { bool on; const char* name; const char* program; }` reads well as a one-line record. The formatter would spread it over several lines, so I wrap it in clang-format off/on comments instead. I use the same guards for the hand-aligned byte vectors in the decoder benchmark. I don't want to tweak the configuration for a few spots, because that would change the output for the whole project. Elsewhere I just accept the formatter's output: short `case` bodies go on one line, trailing comments get realigned, a long `printf` call is wrapped, and the `LinkList` constructor call is rewrapped.

The risk is purely that something other than whitespace moves. The letter tests ('C'/'c', 'V'/'v'), the early `return` for other letters and the `item.size() <= 2` guard must stay exactly as they are. The 0755 mode and the text of the desktop entry must not change either. The existing tests for link parsing and shortcut creation should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.